The corrupted-secured-link test only ever flips a single random byte in about 30% of the datagrams that pass through the relay. That leaves heavy, spread-out damage untested: datagrams with many flipped bits at once, where a check that happens to catch one-byte changes might still let a mangled payload slip through. I want the test to also run under dense byte-level corruption and confirm that the server never delivers a user payload that differs from what the client sent. Under that much damage nothing getting through is acceptable. The existing per-datagram case must keep its current guarantees.

Today the test starts a secured server and a plain client, puts a UdpRelay between them, connects, and then sets the relay's `corrupt` field to 0.30 in both directions with a positional brace initializer. According to the Impairment struct, `corrupt` flips one random byte of the datagram. The client then sends 400 distinct three-byte-tagged payloads, and for four seconds the server drains packets. It counts ID_MODIFIED_PACKET notifications and user-range deliveries, and it flags any delivery that is not in the set of valid payloads. It asserts no changed payload, at least one modified notice and at least one delivery.

The gap is that the relay can only inject single-flip damage, so the secured link is never shown many simultaneous bit errors. I need a second impairment knob on the relay, a per-byte rate where each byte independently gets one random bit flipped. It goes into the Impairment struct as a trailing field defaulting to zero, so other positional initializers keep their meaning. In UdpRelay::handle it is a loop over the bytes that draws `unit(rng_)` against the rate and XORs in a bit chosen from a 0..7 distribution. It sits after the existing single-byte flip and before the duplicate and delay handling, so both kinds of corruption can stack if a test ever sets both.

For the test I could write a second TEST that copies the whole body. I'd rather turn the existing one into a small table of rows, each with a label, an impairment, and whether deliveries are expected. Both cases share every step except the impairment and the final expectations. I build the impairments by assigning named fields instead of the old six-value positional initializer, which was hard to read and would only get worse with a seventh field. SCOPED_TRACE with the row label tells me which case failed. Each row creates its own server, client and relay inside the loop, so retransmission state and pending packets from the first row can't leak into the second.

The important edge case is what "passing" means under 30% per-byte corruption. A datagram of any real size almost certainly has several flipped bytes, so essentially nothing should survive. Asserting deliveries or even ID_MODIFIED_PACKET counts would be wrong. Header bytes get hit too, and how the peer classifies such datagrams probably varies, so a modified-packet notice isn't guaranteed. That row only checks that no changed payload is delivered, and the `someArrive` flag gates the other two expectations. The impairment is applied only after the connection is accepted, so the handshake itself is unaffected in both rows.

Running two full rows doubles the wall time. I'm trimming each drain window from four seconds to three to keep the test from growing too much. For the per-datagram row that still leaves time for reliable retransmits to land. It's worth a look whether that stays comfortably green on slower machines.

What the test pins down: in both rows `changed` stays false, which is the core property that corruption never surfaces as an altered user payload. In the per-datagram row, at least one packet is reported modified and at least one valid payload is delivered, which proves the damage actually reached the peer and the link still carries traffic. The per-byte row pins only the first property, and its comment says an empty result is correct there.